When I run `tobrix runs` (with or without `--json` or `--wait ID`) or `tobrix run … --queue`, the command prints its answer and then, sometimes, Qt warnings land on standard error after it. They look like the tool failed even when it succeeded, and they mess up scripts that read or check stderr. Commands that talk to the open Tobrix window over the session bus should print their answer, output and error alike, and exit with their status, with nothing added to the terminal afterwards. The JSON these commands print must stay the same.

Two commands reach the running window over the session bus. `runs` lists runs or waits on one. `queueRun` hands a run to the window's queue. Both go through `call`, which sends a D-Bus method call and reads the first reply argument as a string. They then write to `out()` or `err()`, flush, and return a status that the caller presumably returns from main. That lets the process exit normally and destroy its static objects. The stray stderr text probably comes from that shutdown. Qt D-Bus runs its own thread, and that thread can still be decoding something the bus sent while statics are being torn down. Qt then prints warnings after our answer has already been written.

I see two fixes. One is to tear the D-Bus connection down cleanly before returning: disconnect the session bus and wait for its thread. Qt doesn't give me a dependable way to drain that internal thread, and the ordering of static destruction isn't mine to control, so this stays racy. The other is to skip static teardown entirely for these two commands: flush everything, then call `::_exit` with the status. I'm choosing the second. The answer is already complete when the command function returns, so nothing worth running remains.

I'll keep each command's body as it is but move it into the anonymous namespace as `runsCommand` and `queue`. The public `runs` and `queueRun` become thin wrappers that hand the result to a `leave(int)` helper. `leave` flushes `out()` and `err()`, calls `std::fflush(nullptr)` for any C stdio buffers, and then `_exit`s. It is `[[noreturn]]`. The header declarations get `[[noreturn]]` too, and a note that both bus commands end the process. That needs `<cstdio>` and `<unistd.h>`. Anyone calling `runs` or `queueRun` and expecting control back will no longer get it. I still need to check the dispatcher, which probably just returns their value, and any test harness that calls them in-process, because in a test these functions would now kill the test binary.

Edge cases: every path of `waitFor` must still reach `leave`. That covers success, tool failure, cancellation, an interrupted wait flagged by `g_stopWaiting`, and usage errors from the bus. All of these return through `runsCommand`, so the status codes (`kSuccess`, `kFailure`, `kInterrupted`) survive unchanged. Output written to a pipe is the main risk with `_exit`, since unflushed buffers are lost. That is why the flushes come first. The existing returns already flush, but flushing again in `leave` is cheap insurance. The signal handler for stopping a wait is unaffected.

While I'm here, this file's JSON keys currently go in as bare `const char*` literals. I'll change them to `u"…"_s` with `using namespace Qt::Literals::StringLiterals`. That matches the same conversion in the other command files and `Run::toJson`, and it keeps working if implicit ASCII conversion is turned off. The key names stay identical, so the JSON output doesn't change.

A test should run the real binary against a running window and capture stderr separately. For `runs`, `runs --json`, `runs --wait` on a finished run, and `run … --queue`, stderr should be empty on success and should hold only our own message on failure. The exit statuses should match the documented ones. The JSON on stdout should parse and keep the same keys, and under a pipe no output may be truncated. Repeating the runs many times would catch the intermittent warnings.